The message list's keys for menu commands (Enter to open, Delete to delete, F5 to check mail, Ctrl+Enter for properties) are wired by hand into the list. They are not the menu items' own keys. That means they behave differently from the rest of the menus and only work while the list itself has the keyboard. These keys should belong to the File and Mail menu items and act anywhere in the main window, like any other menu shortcut. The command tests must keep proving that each key still runs its command.

Today the main form installs an event filter on the list. On a key press it goes to MailViewKeyDown, which recognises Enter, Delete, F5 and Ctrl+Enter. For each one it calls FileMenuClick or MailMenuClick to refresh the enabled state, then uses ClickItem to trigger the named QAction if that action is enabled. I want to drop all of that and let the actions carry the keys themselves. The items' enabled state then has to stay current without a menu being opened.

Once the keys are real action shortcuts, Qt only delivers them in the active window. The tests send QTest::keyClick to View() on a form that may never have been shown or activated, so those keys would now do nothing. I considered having the tests trigger the actions directly, but that no longer tests the keys. Instead the fixture gets KeyboardView(). It shows the form, activates it, expects qWaitForWindowActive to succeed, and returns the list. The opening, deleting and properties tests send their keys through it.

There is one catch in the properties test. qWaitForWindowActive spins the event loop, so calling it after arming QTimer::singleShot(0, …) would run the dialog handler before Ctrl+Enter is sent. I therefore fetch the view first and keep it in a local before setting up the timer. The tests should keep pinning the behaviour end to end. Enter retrieves the selected message in full. Delete asks exactly one confirmation and shrinks the list row by row. Ctrl+Enter opens the properties dialog with the right caption and headers. Other files need the same window activation wherever they send shortcut keys.